The distribution parameter checks and result-cell stores are reachable in two ways. Converted routines take their operand in ER0 and answer a status in R0. Native steps use a second set of the same functions inside the distr namespace. Nothing calls the register-level entries except the workers' own native steps, so the duplicates are dead weight and invite drift. The incomplete-beta and incomplete-gamma helpers also keep register wrappers for their internal pieces that nothing needs. I want a single set of checks and stores that native code calls directly, and the unused entry points gone.

Today the checks (positive, whole, positive whole, unit interval, non-negative) and the result and error stores each exist twice. In the distr namespace there are native functions. There are also void wrappers that read ER0 or R0 and call Answer. Only the workers' native steps use these, so the register wrappers carry no weight. I am folding them together. The public DistrCheck* and DistrStore* names become the native functions: they take a uint16_t address and return the status, and the distr:: copies go away. The Distr prefix stays, so every native caller needs renaming. That covers the worker steps (NormalPd, NormalCd, InverseNormal), Refused, and in this file BetaIAt, GammaPSeriesAt and GammaQAt, which call DistrCheckUnitInterval, DistrCheckNonNegative and DistrCheckPositive.

This file still has converted-routine wrappers for BetaPrefactor, BetaFraction, GammaPSeries, GammaQFraction and GammaPrefactor. BetaI and GammaQ are the entries that matter, and they call the *At functions directly. So I delete the five internal wrappers and keep BetaI, GammaQ and SeriesConverged. Before deleting, I still need to search for any remaining reference to those wrappers, probably in a routine table or a dispatch list, and remove or rewire it.

The behaviour has to stay identical. The constant stores must still answer 0, because those values are ordinary numbers. DistrStoreError must still set the kind and return the status it was given. Dropping its R1 = 0 side effect is fine only because no converted caller remains. InverseNormal's zero and one endpoints now go through the constant stores instead of a local ConstantAt. Tests should pin the following. Checks return 8 for rejected operands, a special value's kind for special values, and 0 for accepted ones. BetaI still yields 0 and 1 exactly at x = 0 and x = 1. GammaQ still rejects a negative x and a non-positive a. The normal workers still store zero for a negligible density and ±max at the InverseNormal endpoints.